The composer can only produce 16-bit PCM WAV files. The command needs a lossless option that stores each single-precision sample exactly as a 32-bit IEEE float, so renders can be inspected or processed without quantisation. The length check on a composition must still be correct with this option. Today the largest allowed sample count is one fixed value based on the 44-byte PCM header and 2 bytes per sample. A float file has a bigger header and 4 bytes per sample, so that fixed limit would let through files whose 32-bit RIFF size overflows. The library's exported function should keep writing 16-bit PCM.

Right now the header declares a single kMaxSamples, which is (0xFFFFFFFF − 36) / 2. Compose compares the CountSamples result against it. CountSamples also uses it as its early-exit point, stopping its read of the notes once the running total passes it. Both numbers in that constant, the 36 header bytes after the RIFF size and the 2 bytes per sample, only hold for 16-bit PCM. A float file carries an 18-byte fmt chunk and a fact chunk, and it spends 4 bytes on each sample. Its ceiling is therefore a little under half the PCM one, and checking against the PCM constant could let the RIFF size wrap around.

I'm dropping the constant in favour of a format-derived limit, the MaxSamples(format) the WAV writer header is getting. ComposeRequest gains a format field that defaults to 16-bit PCM, so the exported entry point keeps its current behaviour without touching its callers. CountSamples takes the limit as a parameter instead of reading a global. That keeps it a pure counter, and it lets Compose compute the limit once and use it for the early exit, the comparison and the error message. The alternative was to hardcode a second constant and branch on format inside CountSamples, but then the limit would live in two places. The format also has to reach WriteWavFile. The command's lossless option probably sets the field, and that wiring still needs a look.

For tests, I want a composition just over the float limit but under the PCM limit. With format set to float it should fail with kStatusNoStorage and an error message naming the float limit, and with the default it should pass the check. CountSamples should return as soon as the total passes whatever limit it is given. I'll also apply the small formatting cleanups in this header along the way.